ContourEngine has two mask-preparation routines, PrepareMask and PrepareSurveyedMask, and each repeats the same setup. Both reset exactBackground_, build the colour key from backColor_, clear the mask when there is no image, and record maskW_ and maskH_. Only the survey steps differ. Because the shared logic lives in two places, a fix to one copy can be missed in the other and the two paths drift apart. I want the shared logic written once, with both public entry points kept under their current names and behaving exactly as they do today.

PrepareMask clears exactBackground_ and builds a 24-bit key from the three bytes that ColorToRGBText gives for backColor_. It then either runs RecolorPicture into mask_ and blackPerRow_, or, when image_ is null or empty, resets mask_ and clears blackPerRow_. Last, it sets maskW_ and maskH_ from the mask. PrepareSurveyedMask repeats all of that. On top of it, it calls survey_.Begin with the image's width and height (0 when there is no image) before the mask is built. In place of RecolorPicture it sizes blackPerRow_ to the image height, runs the surveying recolour with keyIsExact, and sets exactBackground_ to backIsPlain_ && keyIsExact. After the sizes are set it calls survey_.Finish on mask_.bits.data().

I'll add a private-style overload, PrepareMask(bool survey), that holds the one body. The two existing methods become one-line forwards passing false and true. The class declaration in the header gains the new overload. I choose a flag over a shared helper for just the key and the empty case because the differences sit at three points inside one linear sequence: Begin before the mask, the choice of recolour, and Finish after the sizes. A helper would still leave each caller repeating the order of those steps. Keeping the old names means callers need no changes.

Order matters most. survey_.Begin must still run before any mask work, including when there is no image, so it goes ahead of the empty check. The empty case must win over both recolour branches, so the chain tests image_ == nullptr || image_->empty() first, then !survey, then the survey branch. Finish must still run after maskW_ and maskH_ are set, and only in survey mode. On an empty mask it still receives mask_.bits.data(), as it does now. exactBackground_ stays false on the plain path and on the empty path, because it is reset at the top and only the survey branch assigns it.

Tests should check three things. First, PrepareMask and PrepareSurveyedMask produce the same mask_, blackPerRow_, maskW_ and maskH_ as before on a normal image. Second, on a null or empty image both leave an empty mask with zero sizes, and the survey path still gets its Begin/Finish pair. Third, exactBackground_ is set only on the surveyed path, when the background is plain and the key is exact.